The PPMd model's memory code does its own platform work. It has Linux-only mmap, madvise and munmap calls behind preprocessor guards, a private huge-page constant, and a calloc/free fallback. The project already has a platform layer for system calls, so this code sits in the wrong place and would have to be copied by any other user of huge-page memory. Move it behind the platform layer. The model's memory must behave the same on every system: zeroed, huge pages asked for where possible.

At present new_block in the model's memory file maps bytes plus a 2 MiB huge_page on Linux when MADV_HUGEPAGE is defined. It rounds the start up to a huge-page boundary, hints MADV_HUGEPAGE over the usable bytes, and records the mapping in BlockDeleter. If mmap fails, or on other systems, it falls back to calloc. BlockDeleter::operator() calls munmap when map is set and std::free otherwise. None of this is specific to compression. It belongs in the sys layer, which already holds the Linux-versus-macOS guards. So I will give sys a zeroed_block function that returns a small record of data, map and mapped, and a release function that takes that record. The model then only forwards to them. BlockDeleter keeps its map, mapped and bytes fields, so Block and its users do not change, and the deleter rebuilds the record from its own fields.

The mmap path and the release path need the same guard, ZQ_SYS_LINUX together with MADV_HUGEPAGE. Otherwise a mapping could end up passed to free. The fallback must still report map as null, so release frees data. data stays null when calloc fails, as before, and free(nullptr) is harmless. The sys source now needs sys/mman.h, and the model file drops its own includes. The header comment on BlockDeleter should stop naming Linux. A test should allocate blocks through the model, check that they read as zero, and destroy them on both the mmap and calloc paths without faults. The release tests should include a zero-length block.